Tiles written with a tile range can be joined into a mosaic even when they come from different renders. The mosaic only checks that the tiles have the same band count and the same picture size. Two runs with different eyes, settings or textures, or the same run against a DEM that has since changed, give tiles that pass that check, and the join produces a corrupt picture with no warning. A mosaic should accept only tiles drawn by one picture's command, with any output name or tile range, and should refuse the rest with an error.

Today, RunRender hands off to WriteTileRange as soon as a tile range is given. Each tile gets a Georeference from TilePlacement, and ConvertPicture stamps its picture size as metadata. WriteMosaic then compares the band count, width and height of each tile against the first tile. Nothing in a tile says which render produced it. Two runs at the same size, for example one with a different eye position, give tiles that agree on every checked property, so WriteMosaic joins them silently.

I want each tile to carry an identifier of the picture it belongs to. It should be a new pictureId field on Georeference, which the writer stores as a metadata item next to the picture size. WriteMosaic should treat a mismatch like a size mismatch. The identifier has to be identical for every tile of one picture, even when those tiles come from separate processes with different -o paths and --tile-range values. That is the whole point of ranges: splitting the work across runs. So I will hash the argument list with those two options and their values skipped.

Arguments alone are not enough, because rerunning the same command on an edited DEM or texture gives a different picture with identical arguments. For every argument that stat reports as a regular file, I will also mix in the file's size and mtime. This is cheaper than hashing file contents, and it is good enough to catch edits.

I considered using a random id or a timestamp, but neither works, since separate range runs could never agree on it. I will use FNV-1a 64 rather than std::hash because std::hash is not guaranteed to be stable across builds, and tiles may be made by different binaries.

There are some edge cases. If -o or --tile-range is the last argument, with no value after it, the argument is kept as plain text. Relative paths are hashed as typed, so running from a different directory or spelling a path differently changes the id. That errs on the strict side. Tiles written before this change have no item. WriteMosaic reads a missing item as empty, so old tiles still join with each other but not with new ones. Only the tile-range path sets the id. WriteTiledPicture and whole-picture output leave it empty, which keeps their metadata unchanged.

A test should render two ranges of one command with different outputs and check that they mosaic. It should change a setting or touch the DEM and check that the mosaic fails with the "tiles of different pictures" error. It should also confirm that the id string is identical across both range runs.